The certificate-change branch of ClockRow, which builds the status cell with the "Ver e aceitar a nova chave" button, is laid out differently from how the project's formatter would lay it out. It should match the formatter's style, with the generated HTML staying byte-for-byte the same.

When the clock certificate has changed, ClockRow appends a state cell to row by concatenating literals with HtmlEscape(state) and HtmlEscape(c.serial). That produces a td of class "state" holding the escaped state text and a "trust" button whose data-serial carries the serial and whose onclick calls confiar. The else branch uses Cell(state, "state"). The statement works, but its wrapping starts the continuation on the same line as "row +=", which is probably not what the configured formatter wants. A format check would then flag it, or the next reformat would add unrelated noise.

I only move the line breaks: "row +=" goes on its own line and the operands follow at the formatter's indent. I keep every literal, the escaping calls and the concatenation order exactly as they are, so the markup does not change. I leave the surrounding state and reason logic alone. Any existing test on this cell's HTML should pass unchanged, and the format check should accept the file.